The Windows-1252 to UTF-8 conversion currently lives inside the command-line front end. It is declared in the CLI's own namespace and header, so nothing else in the project can reuse it without depending on the CLI. Other parts of the code also need to turn single-byte text into UTF-8. The conversion should be provided by the platform layer next to the other text conversions. The CLI's messages on standard error must still come out converted exactly as they do today.

Today the CLI source carries its own table of the 32 Windows-1252 characters from 0x80 to 0x9F. The five unassigned codes in that table keep their own value. It also has an AppendUtf8 helper that writes one-, two- or three-byte sequences, and Utf8FromWindows1252 walks each byte and looks up the table for bytes from 0x80 up to but not including 0xA0. Any other byte is taken as the same code point. The function is declared in the CLI header, and the test calls it as qelcli::Utf8FromWindows1252. It is a general encoding routine that happens to sit in the front end.

I'm moving it into the platform layer as a platform/CodePage.h header, beside Conversions.h and RegionalSettings.h. I'm not putting it into one of those two because it is neither a number conversion nor a locale lookup; that is my reading of their names. The CLI source drops its copy of the table, AppendUtf8 and the function, includes the new header, and removes the declaration from Cli.h. PrintMessage still converts through the same name, now resolved from the platform header. I need to check that the platform version lives in a namespace the CLI and the test can reach without the qelcli prefix, and that no other caller still uses the qualified name.

The behaviour must not change. The existing test stays and only drops the namespace prefix and includes the platform header. It already covers the important edges: 0x80 to the euro sign, the unassigned 0x81 passing through as U+0081, 0x9F to Ÿ, 0xFF to ÿ, and plain ASCII with a newline left untouched.